The demo library setup writes its list file by hand. It encodes each "path;label" entry as UTF-8 with CRLF line endings and saves the file through QSaveFile directly. Other list and config files in the application are probably written by a shared text-file routine. This one should go through that same routine, so that encoding, line endings and atomic save behave the same everywhere and the formatting is not duplicated.

Right now writeDemoLibrary builds a QByteArray by appending each entry as (path + ';' + label).toUtf8() followed by "\r\n". It then opens a QSaveFile on the .lst path and throws dwg::Error if open, write or commit fails. That is a private copy of the file-format rules. The platform/textfile.h header offers platform::writeLines, which takes a QStringList and a path and returns success. I'll collect the entries in a QStringList and hand them to writeLines, keeping the same "cannot be written" error with the native-separator path. The QSaveFile include goes away.

I still need to check what writeLines does about encoding, line endings, a trailing newline and atomic replace. If it differs from UTF-8 with CRLF, whatever reads the .lst file, probably the library registration code, has to accept that. Labels or paths with non-ASCII characters are the edge case to watch. A test should write the demo library and read back the .lst file. It should check one "path;label" line per demo, in order, with the agreed encoding and line endings, and check that an unwritable location still raises the error.